The benchmark measures end-to-end latency only with dealers firing searches back to back with no pause. Real dealers search at a person's pace, a few seconds apart. The 100-dealer p99 goal therefore has no row that matches real use. The run also starts the server only with no snapshot and with a fresh snapshot. It never covers the common case where stock changed after the snapshot was written. I want the benchmark to report a 100-dealer row at a human pace, with a mean pause I can set. It should also time a restart after a stock change, and check both against the goals.

Today `endToEnd` starts `dealers` threads. Each thread has its own kept-alive httplib client, waits at a shared start line, then runs the whole mix `rounds` times with no pause. The rows come out as "(b) StokAraGetir HTTP, N dealers" and feed the verdicts. The 100-dealer p99 verdict (20 ms up to a million items) is judged on that closed loop. At 100 threads hammering with no think time, that is mostly a queueing figure, not what a shop counter sees. The server start section measures a first start, which builds the index and writes the snapshot, and a second start, which reads the snapshot. The case where the snapshot exists but is out of date goes unmeasured.

For pacing, I'll give `endToEnd` an optional `pauseMs` that defaults to 0, so the existing callers keep their closed-loop behaviour. With a pause, each dealer sleeps before every search. The sleep comes from an exponential distribution with that mean, which gives a Poisson-like arrival instead of 100 threads in lockstep. Each dealer's generator is seeded with `d + 1`, so repeated runs get the same schedule and can be compared. The distribution's parameter must stay valid when `pauseMs` is 0, so I construct it with 1.0 in that case and skip the sleep. The sleep comes before the timestamp `s0`, so it never counts toward a call's latency.

The paced run uses one round over the mix, since at a two-second mean pause more rounds only make the benchmark slow. Two new options control it: `--paced-dealers` (default 100, 0 skips it) and `--pause-ms` (default 2000). I also measure server CPU per call around the run with `processCpuSeconds`, because at low load CPU per call is the honest cost figure. The row name gets ", paced" appended, and it borrows the row count from `results[1]` like the other HTTP rows. To tell it apart from the closed-loop 100-dealer entry in `e2e`, I store its dealer count negated. The verdict loop then looks for -100, and that verdict is labelled "at a person's pace". The existing one is relabelled "without a pause". A separate flag field would be cleaner, but a sign is enough for this one lookup. The legend line must describe the paced rows and their mean pause.

For the stale start, after the runs and the memory reading I stop the server. I open the database and rewrite one active item's name to its own value, `UPDATE stok SET ADI = ADI` on the highest active STOKNO. The texts stay the same, but the version counter probably moves, so the snapshot is seen as stale. Whether a no-op update really bumps that counter still needs a look at the trigger or counter code. Then a third `ServerProcess` starts. I record its ready time and the log lines for reading from the file and for the rebuilt index. I print the elapsed time until the current index answers, plus memory at that moment. Before stopping I wait for the snapshot to be rewritten, so no half-written file is left for the next run. The new ready time gets verdicts of 3 s and 30 s, the same limits as the other start rows.

Edge cases include `pacedDealers` set to something other than 100. That run gets no verdict because only -100 matches, which is fine. If the paced run makes no calls, the CPU-per-call division is skipped. The `cpuLine` buffer of 240 must fit the formatted message.

There are no unit tests for the benchmark itself. I'll check by running it that the paced row appears with latencies well below the closed loop, and that the third start logs a snapshot read followed by an index update.